Code that stores a heading in CurrentSpeedD uses raw numbers: 0 means north, and the number of compass steps is written as 32. Readers cannot tell what these numbers mean, and the same value is repeated across files. Headings should be written in a self-describing way that all game objects share.

Today GameObjBase::ObjReset sets CurrentSpeedD to a bare 0, GameObjBeam::BeamRelease does the same, and GameObjEnemy::ReduceDirection divides by a literal 32.0 to turn a heading into a sprite row. StepStart depends on that reset heading, and its comment "direction 0: the base rises" is the only place that says 0 means north. I am replacing these numbers with named compass values, kNorth and kCompassSteps, so the meaning sits where the value is used. I am not changing behaviour, so kNorth must equal 0 and kCompassSteps must equal 32 wherever they are defined. The StepStart comment should then say the base is heading north. I still need to check other places that assign or compare CurrentSpeedD to raw numbers.

A test should pin down that nothing changes. After ObjReset and StepStart the base should still rise. A released beam should still head north. ReduceDirection should return the same row for sample headings, including the halfway case that uses prev to break the tie.